The Lister window does not work well with screen readers and other assistive technology. Its text view and controls need to expose the same accessibility information that the rest of the program's windows provide, so users who rely on assistive tools can read and navigate the listing.

Right now the Lister constructor sets the program font, fixes the window size from twips, and then creates its child widgets, starting with the Text1 QPlainTextEdit. Nothing in that sequence sets up accessibility support. As a result, assistive technology probably gets only Qt's default information for this window instead of the program-specific behaviour. The program accessibility widget header presumably provides a shared routine for this, and other forms probably call it already. I plan to call InstallProgramAccessibility() once, before Text1 and the other children are created. That way whatever it registers is in place by the time the widgets exist.

I prefer calling the shared routine over setting accessible names or roles by hand on each widget. Hand-set values would drift from the other windows and duplicate work. I still need to check whether the routine is idempotent, since several windows may call it. I also need to confirm whether it is global or tied to this window. A test should construct a Lister and verify that Text1 exposes the expected accessible interface.